The panel tests and the Learn cycle tests each carry their own copy of the same routine. It feeds the processor noise in tick-sized pieces, moves a fake clock forward with the audio and calls the Learn tick after each piece. The two copies hold the same constants, seed counter and clock setup, so any fix to how Learn is driven in tests has to be made twice and the copies can drift apart. Both suites should drive Learn through one shared piece of test support, and keep behaving as they do today.

In the panel fixture the constructor installs a clock on the processor's Learn cycle that returns the member `nowMs`, which starts at 1000.0. `play(seconds, peak)` works out how many 1600-sample pieces cover the requested time, rounding to the nearest piece. For each piece it makes seeded noise, processes it through the harness, advances `nowMs` by the piece's length in milliseconds and calls `tickLearn()`. It then refreshes the editor. The Learn cycle test fixture does the same work with its own `nowMs`, `seed` and `samplesPerTick`.

I want to move this into a shared `LearnPlayer` in the test support folder. It is built from the harness and the sample rate, and it owns the clock, the seed and the tick size. Putting it in support, rather than making one fixture inherit from the other, fits the fixtures' shape. Each already composes helpers such as `ProcessorHarness` and `MouseDriver` as members, and beyond the harness the two fixtures share nothing else. The player probably installs the clock itself when it is constructed, since both fixtures stop calling `setClock`. That means it has to be declared after `harness`, because it uses the harness in its constructor. In the panel fixture it also has to come before `editor`, so the clock is in place before the editor first reads Learn state. The Learn cycle tests still use `samplesPerTick` for their own timing, so the player should expose it as a public constant instead of each test file defining 1600 again. The panel test then no longer needs its own constant.

The existing tests are the check. The Learn cycle tests assert how many seconds Learn listens and when it reaches each status. Those results depend on the same rounding of pieces, the same starting clock and the same sequence of seeds, so if they still pass, the shared player behaves like the old copies. The panel tests should keep passing as well, because `play` still refreshes the editor after the audio.